The people module (customers and guarantors) keeps its own private copies of things other master-data screens need as well. It has a delete-guard type that names only a table and column, with the refusal message kept beside it on the table description. It has its own save-outcome enum, its own column/value list for saves, and a hand-written LIKE escaper for search text. I want the people code to use the project's shared record vocabulary for all of these. Each guard should carry its own refusal message. Callers and tests should see the same outcome and guard types that other modules use, so the duplicated logic can stop drifting apart.

Today the header declares a local DeleteGuard holding only table and column. PersonTable keeps a separate attachedMessage, so every guard of a kind shares one message, kept apart from the guard. savePerson returns masterdata::SaveOutcome (Updated or Inserted), and attachedRecord returns std::optional<DeleteGuard>. In the implementation, savedColumns builds a vector of QString/QVariant pairs. A private likeLiteral escapes backslash, percent and underscore so that the search's LIKE takes them literally.

The shared core headers already describe the same ideas. core/Records.h has a SaveOutcome and a ReferenceGuard that carries table, column and message. There is a core::Field for a named column value, and core/LikeSearch.h handles the literal LIKE matching. So the change is mostly substitution. deleteGuards becomes std::vector<core::ReferenceGuard>, attachedMessage goes away, and savePerson and attachedRecord use the core types. I considered keeping attachedMessage and adding the core guard beside it, but that would leave two places to read a message from. Putting the message in each guard is what ReferenceGuard is for.

To avoid repeating the message four times for the customer's Lease, CustAcc, CustomerPic and Installment guards, I'll build the list with a small helper in personTable. It takes the table names, the shared column and the message. The guarantor's message lives in a static string and is reused the same way. The order of guards must stay as it is, because the first one holding a row is the one reported. Whatever reads attachedMessage now, probably the entry window's delete path, still needs a look so that it reads the returned guard's message instead. The personListQuery comment also gains a note that the listed widths are in twips.

The tests need to compare against core::SaveOutcome::Inserted and Updated. The guard-order test should take a std::optional<core::ReferenceGuard> and still check that table.column names the first guard in order, and that a delete succeeds only when no guard holds a row. It is also worth pinning down that search text containing %, _ or a backslash still matches literally through the shared escaping.